Anyone driving tessaly-convert from another program over a pipe, writing one line and waiting for its answer, needs to get each answer as soon as its line is read; lines typed at a terminal should always be answered at once. Finding positions in --read and --check messages should count the spaces, tabs, U+3000 and U+00A0 around a text, so they match the line the user actually has. When the output's reader goes away, as with `| head -1`, the run should end at once and silently, like the other programs in a pipeline. The help text should describe all of this.

Today, when no texts are given as arguments, `run` hands `stdin` and the `Output` to `tessaly::cli::readLines`. There is no way to ask for an answer per line. Reports bypass `Output` entirely. `Batch::report` builds a message and writes it straight to `stderr` with `tessaly::cli::write`. First it flushes stdout when `shared_`, taken from `outputsShared()`, says both streams meet. So the ordering of the two streams is split between `Batch` and the cli layer. A usage error is also written to `stderr` directly, before any `Output` exists.

Positions are off because of trimming. The read path passes `inner` to the engine, and `check` runs `trimBlanks` on both halves around the tab. The engine therefore counts a finding's position from the first non-blank character, not from the start of the user's line. The fix is to pass `text` to `read`, and the untrimmed halves to `checkTo`. The engine already passes over the surrounding blanks, so the result is unchanged and only the positions move. A line that is blank apart from those characters still takes the early path on `inner` and yields a blank line.

For per-line answers I add a `--line-buffered` option, stored in `Settings`. `readLines` gets a single flag: `settings.lineBuffered || inputIsTerminal()`. A terminal then always gets immediate answers, and a pipe gets them only on request, so batch jobs keep their buffering. I could flush inside `Batch::line` instead. But that would also flush for argument texts, and whether the input is a terminal is the input side's business, not `Batch`'s. `readLines` no longer takes a stream. It reads standard input through the `Output`, which needs `fail` for read errors.

I also move standard error into `Output`. `report` appends to `out_.errors()`, and `Output` keeps stdout and stderr in order when it flushes. That removes `shared_` and the flush-before-report dance from `Batch`. It also means `Output` must exist before `parse`, so a usage error can go through `errors()` plus `flush()`. Messages get simpler too. The engine now shows control characters as `\xHH` and invisible ones as `<U+XXXX>`, so its messages are printed as they are, and `cli/escape.h` goes away. Quoting uses `tessaly::runtime::appendQuoted` in a local `appendQuoted` that adds the quote marks. It shows at most 60 characters, followed by …（共N个字）. A new `startReport` builds the "tessaly-convert: line N: "…": " prefix once per line, and only when there are findings. Each finding then appends "warning: " if needed, its message, and a newline.

For SIGPIPE, the other side probably restores the default disposition, so `| head -1` kills the process quietly. That is better than reporting a write error and exiting 2. The exit status section of the help text says so.

Tests should cover several things. A coprocess with `--line-buffered` gets the answer to its first line before it closes its input. A leading U+3000 shifts the reported position in both `--read` and `--check`. A text longer than 60 characters is quoted with the …（共N个字） tail. Control characters in `--check` findings appear as `\xHH` without double escaping. Interleaved stdout and stderr lines stay in order when both go to the same file. `| head -1` ends with SIGPIPE and prints nothing on standard error. A usage error still exits 2 with the usage text.